The keyboard page lights the keys a selected gesture presses, but it still reads the gesture from the old per-key model, with its separate lists of raw key codes and named combinations. The editor now keeps each gesture as an ordered list of actions. The keyboard highlight should work from that list directly, so it lights the same keys and modifiers as before without the old model in the way.

Today keyboardUsagesOf takes a KnobKeyModel. It first walks keyCodes, splitting each value into a usage (low byte) and a modifier mask (high byte). It then walks combinations, resolving each name through combinationToKeyCode and getKeyType, and adds only Standard and ModifierOnly types. KeyboardWidget::follow hands followSelectedGesture a lambda that takes that model. Since the editor and followSelectedGesture now deal in QList<KnobAction>, the model type has to go from the signature, the header's forward declaration and the lambda. ButtonGridPage gets the same treatment, collecting Named sourceNames.

I could build a temporary model from the actions, but that keeps the old split alive for no gain. Instead I loop over the actions once. For any action that is not KnobAction::Named, I call add with its usage and modifiers. For Named actions I run sourceName through the existing name-resolution path unchanged. The old code added all key codes before all names. The new loop follows the actions' order, so the lit set should match, only in a different insertion order. I need to include knobaction.h. The keyboard test should build gestures from KnobAction::key and actionFromName, then check that keys, modifiers and named combos light up while media and mouse actions light nothing.